While the main window is being filled and the list is held from drawing, the status bar still paints the moment its text is set. It then paints again in the window's first paint, so it flickers. The status bar should be held along with the list and paint only once, when drawing resumes.

Today SetListDrawing acts on TheMainWindow().list alone. It sends WM_SETREDRAW with a flag that says whether drawing is resumed. On resume it also invalidates the list so it repaints fully. The status bar is left out, so setting its text paints it at once. It paints a second time when the window first paints, and that double paint is the flicker. I could guard each spot that sets status bar text, but callers already use this one function to bracket a batch of updates. Holding the status bar there too means every such spot is covered with no extra call sites.

So I loop over both handles with the same hold, resume and invalidate logic. Each null handle is skipped on its own, which covers a status bar that does not exist yet. I add a short comment saying why the status bar is held. The function's name still speaks of the list only. Whether to rename it is worth a look, but I keep it so callers stay as they are. A test should check that while drawing is held, setting status text does not paint the status bar. On resume it should paint once, and a missing status bar should not break the list handling.